Code that waits on a running child process is resumed straight from inside the process object's own signal emission. A coroutine that finishes there and drops the process, for example after it exits, tears the object down while it is still emitting. Waiting for exit with a timeout also relies only on the exit signal, so a process that fails to start leaves the caller waiting until the timeout. Waits should resume later from the event loop and wake on any state change.

Today the readers in `ProcessManager` (`untilStartResolved`, `run` and `runWithStream`) suspend on `qCoro(process, &RunningProcess::activity)`, and `waitUntilExited` suspends on `qCoro(process, &RunningProcess::exited, timeout)`. QCoro resumes the coroutine synchronously inside the `emit`. That means `run` can leave its loop and destroy the `RunningProcess` it owns while `onFinished` or `onError` is still on the stack. There is also a gap in `waitUntilExited`. `onError` marks the process exited but emits only `failedToStart` and `activity`, never `exited`, so a start failure is not noticed until the timeout runs out. I want an awaitable on the process itself that queues each resumption through the event loop and wakes on start, lines, exit or start failure. Then the separate `activity` signal can go.

In this file that turns `waitUntilExited` into a loop. It takes a `QDeadlineTimer` from the timeout and repeatedly awaits the next activity, bounded by the remaining time, until the process has exited or the deadline has expired. I clamp the remaining time to at least 1 ms so a nearly expired deadline never passes zero. The other waits keep their state-checking loops, which still matter because a wake-up does not mean the awaited state was reached. Tests should pin down several things:
- `waitUntilExited` returns promptly when the executable does not exist.
- It returns after roughly the timeout for a process that never exits.
- `run` can drop its process after exit without a crash.

Whether a process destroyed with waiters still queued behaves well probably needs a look as well.